Interrupting velmora-render with Ctrl-C, a kill or a closed terminal should leave nothing behind. Today it can leave a hidden partial file next to the target and a half-drawn progress line on the terminal. Piping the output into something like `| head` should end quietly, as any pipe writer does, without a stray progress line. A file that cannot be opened should exit with status 1, as the help text promises, not 2. The help should explain how devices, FIFOs and sockets are handled compared with regular files, and what exit status a signal gives.

Today main opens the sink, runs RenderNight with a progress callback, calls bar.Done, prints the notes, and only then settles the outcome. A failed render calls sink->Abandon and returns 1, and so does a failed sink->Finish. The file sink writes under a temporary name beside the target and renames it on commit, so a failure seen in-process never leaves a half file under the final name. A signal is a different case. SIGINT, SIGTERM or SIGHUP kills the process with default handling, so no cleanup runs and the partial file stays in the directory. A reader that closes a pipe triggers SIGPIPE on the next write, which kills us mid-line with the progress bar still drawn. Separately, a failed OpenSink returns 2, although the usage text reserves 2 for bad arguments and 1 for an output that cannot be written.

For the interrupt signals I want a small interrupts module that main installs before opening the sink. Its handler removes the temporary file, clears the bar if one is on screen, and ends with the conventional 128 + N status. It needs to know whether the bar is showing, so ProgressBar reports that: it marks the bar as shown in Show, once the bar is enabled and the expected sample count is known, and marks it cleared in Done. Install takes quiet, probably so the handler can decide whether to write anything to stderr. I still need to check how the handler reaches the current temporary path in an async-signal-safe way.

For SIGPIPE I ignore the signal instead of catching it. The write then fails with EPIPE, which the sink can record as "reader gone", and the normal failure path runs: Abandon, then bar.Done. After the bar is cleared I restore SIG_DFL and raise SIGPIPE myself, so the shell still sees death by SIGPIPE, just as with any other pipeline writer. This has to happen before the notes and the error message are printed, because a `head` reader is not an error the user needs to hear about.

That ordering is the reason for restructuring the tail of main. Finish must run before bar.Done, so that finished is known and Abandon has already run when I check ReaderGone. The two separate failure branches collapse into one. It prefers sink->Error() and falls back to result.error when the sink has nothing to report, and returns 1. The OpenSink failure changes to return 1. The usage text gains the paragraph about devices, FIFOs and sockets being written in place, and the 128 + N status.

Tests should cover the following. Abandon after partial writes leaves the directory empty, which an existing sink test already checks. A render interrupted by SIGTERM exits with 128 + 15 and leaves no partial file. Piping into a reader that closes early ends by SIGPIPE with nothing on stderr. An unopenable output path exits with 1.